When a project is saved, the paper chosen in the window is lost: the paper format, the orientation and the custom paper name are not kept with it. Reopening the project falls back to whatever paper the settings held. The paper should be stored in the project file and restored on open. A project saved without this information should open with the paper fields empty.

Today TProjectSession saves and opens projects but keeps no record of the paper. FSettings.PaperSizeName, PaperOrientation and PaperCustomName just keep whatever they last held, so a reopened project shows the wrong paper. TdtpDocument already offers OnSaveAdditionalInfo and OnLoadAdditionalInfo hooks that pass an XML node. I'll hook them in the constructor and use WriteString and ReadString from the XML codec, so the project file format needs no new section. The window's three fields go into a small public TPaperChoice member on the session. The window fills it before saving. Sessions are tied to one document, so the constructor is the natural place to install the hooks.

Edge cases: a project without these keys must not keep the previous project's paper. So OpenProject resets Paper before LoadProjectFile, and ReadString defaults to an empty string. After a successful load I copy Paper into FSettings so the window reads it from there. The custom name can hold non-ASCII bytes, so the test uses a UTF-8 name. The test should save a project with all three fields set, reopen it, and check both session.Paper and the settings. It should then open a plain project in the same session and check that the fields come back empty.